The command-line scanner can do harm, or mislead, in three cases. An empty or token-less file-type pattern still starts a search that can only find nothing and reports clean. When a hit is to be deleted, renamed or moved but the requested log file (or the auto-log folder) cannot be written, the files are acted on anyway and the record of what happened is lost. And a run that finds hits but also has trouble (incomplete run, failed log, store or other problems) exits with the plain "hits" status, hiding the trouble. Every such run should fail before it starts, or report hits and trouble as its own exit status.

Today `CliSession::Search` builds the `CPatternList` inline, right in the `engine_.Prepare` call, and never asks whether the pattern text holds any usable token. So `-p ""` or a string of bare separators passes the target check and the data-file check, and the search quietly matches nothing. Logs are only written after the engine has run, through `WriteLogs`. In any mode other than `kModeLeave`, the hits have already been deleted, renamed or moved by the time a bad log path turns up as `logsOk == false`. The final status checks `results_.Counts().invalid > 0` first and returns `kExitHits` at once, so a failed store, a failed log, an incomplete run or recorded problems never show in the exit code when there are hits.

I will parse the pattern once, check `HasUsableToken()`, and fail with a message that quotes the text and gives an example. This goes before `DataFileExists()`, so a useless request costs nothing. The same `patterns` object then goes to `Prepare`, so it is not parsed a second time. For the logs I will add a private `LogsCanBeWritten` that runs the checks from `LogPreflight.h`: the explicit log file when one is given, and the auto-log folder when auto-logging is on. It prints the reason and says plainly that nothing was searched, deleted, renamed or moved. It has to run after `LoadSettings` and `SetAutoLog`, because the auto-log folder comes from the settings. I only require it when the mode acts on hits. A leave-only run changes nothing, so a log failure there can still surface at the end as trouble, as it does now.

For the exit status, I will compute `trouble` first. Hits with trouble give a new `kExitHitsAndTrouble` (3) declared beside the other constants; otherwise the old 1/2/0 stand. main's output-closing probably has to keep a 3 and map a lost-output hits result to it as well.

Tests should pin down five cases. An empty `-p` and a separators-only `-p` both give status 2 with the message. An unwritable `--log` path in delete mode gives status 2 and leaves the infected test file in place. Hits with a forced problem or an incomplete run give 3. Clean hits still give 1.